When a query result has too many categories for bars, the chart window opens on an error instead of a chart. A failed read also escapes the window rather than being explained inside it. Re-reading the same result, for example after sorting, should keep the user's chosen axes and chart kind.

Today `setColumns` always overwrites `m_columns`, refills the combo boxes, builds a default choice and calls `draw()`, which throws whatever the reader throws. Because the default kind is bars, a result with more than `ChartDrawing::kMostBars` points fails at once with the "Trop de barres" message. `ResultChart::showChart` tries to restore the previous choice by saving it, calling `setColumns`, then calling `setChoice` and `draw` again. That means a redundant read, and the restore only happens when the X column survives.

I'll move the "keep the choice" rule into `ChartWindow`. When `m_columns` is not empty and equals the new columns, I keep `m_columns` and the widgets, take the new reader, and redraw what is shown. This needs a defaulted `operator==` on `Column`. The caller then drops its save-and-restore block. On a fresh set of columns, I read once into `m_data` myself. If the reader throws an `Exception`, I let `redrawShown` put the message in place of the chart rather than rethrow. If the point count exceeds `kMostBars`, I switch `ComboBoxGenre` to lines while `m_filling` is set, probably so the combo's change handler does not redraw early. The header comment is updated to match. Tests should pin down four things: the same columns keep the choice and kind, too many points starts on lines, a throwing reader leaves no exception escaping, and the first call with an empty `m_columns` takes the full path.